Resuming an adjourned network game still breaks in several places. When a move is lost in flight and comes back, each side reads the wrong entry as the last move and rejects the other's move as illegal. A cut just before the guest holds the resume token leaves the host keeping an adjourned game that the guest can never return to. A guest taken back but still waiting for the host's count ends the game if its link drops again. A restored adjourned game leaves the record at its start, so the side to move and the move numbers are wrong. Every one of these cases should resume cleanly or end cleanly on both sides.

The resume tests already record these failures in comments. ExpectWholeGame notes that a lost move comes back as an empty entry, and that LastMoveText takes the empty entry behind the last move instead. Each side then treats the other's move as illegal and the whole-game comparison fails. The packet-cut table marks rows 8, 9 and {11,18} as failing. In HostProgramRestarted the test steps the record to its end by hand, because RestoreAdjourned replays the board but leaves the record where the reader put it.

The token gap is the deepest of these. Today the host's game can be resumed from the moment it sends the token, before the guest has it. A cut in that window leaves the host holding an adjourned game with nobody able to claim it. My fix is to have the guest echo the token back, and to have the host treat a lost link as the end of the game until that echo arrives. I could instead leave the host's stray adjourned game for some later cleanup, but then the host would show a game as adjourned that can never resume. With the echo, a guest that holds the token but whose echo was lost is refused when it reconnects. It reports resume_failed and gives up after one attempt, while the host reports opponent_gone. Both sides end up agreeing that there is no game.

The echo adds a packet, so every packet number from 10 onward in the cut table shifts by one. The comment above the table needs rewriting to match. The moves become 11 to 13, the lost move 2 becomes packet 12, the rejoin handshake becomes 13 to 17, the acceptance 18, the host's count 19, the resent move 20 and move 3 packet 21. The random-cut test draws its first cut from 10 onward, so that becomes 11 to keep it past the echo.

For the doubly adjourned case, Adjourn() refuses a game that is already adjourned, so a second link loss during the wait ends the game. Instead, the guest should go back to waiting. The row cutting the host's count, now {12,19}, should then expect the host to log "adjourned resumed" twice. The guest should log "adjourned reconnecting reconnected" twice and then "resumed" once. The old {11,18} row had no host expectation and no guest expectation at all; it should now carry full strings.

The lost-move case needs LastMoveText to skip the empty entry, or else needs the resend to not leave one. Either way, the comment on ExpectWholeGame reduces to its first sentence, and the cut rows around the lost move should show the whole game on both sides. For the restart case, RestoreAdjourned should leave the record at its last move. The test can then drop its check that the record is off the root and its manual SetUpStart and GoTo, and simply expect the game to play on.

The tests should pin down several things. Cuts at 8 and 9 should keep nullptr as the host outcome. A cut at the echo should give NO_GAME with "opponent_gone " on the host and the refused-reconnect string on the guest. The single cuts at 11, 12 and 13 should resume once. The second-cut rows should cover the rejoin handshake packet by packet. After a host restart, the game should continue from the restored position without the test touching the record.